Plan files and profile settings files are saved by two separate pieces of code that do not behave the same. The profile save writes to a fixed ".tmp" name, which could overwrite a file the user already has there. The plan save never syncs data to disk before renaming. Both should use one shared way of reading and replacing whole files, so that a failed save never loses the previous file and leaves nothing behind.

Right now writeFileAtomically sits in the planfile code. It returns an int: 0 on success, 1 on failure. It creates its temporary file with exclusive creation, keeps the permissions of the file it replaces, and follows a symlink with fs::canonical. It does not fsync before the rename. The profile code has its own writer and reader. Its writer fsyncs but writes to target + ".tmp" with plain "wb". Its reader returns true for a missing file. I am moving the atomic writer into a neutral fileio module and changing it to return bool. I am adding the fsync there and switching to weakly_canonical, as the profile code already does. The profile's whole-file reader moves in as readFileBytes, with a three-way outcome so that Missing stays different from Failed.

The plan writers keep their int contract by mapping the bool back to 0 or 1. This means callers of writePlanFile probably do not need to change. The profile loader treats anything other than Failed as readable, which keeps the current behaviour for a missing file. The atomic-file test must take the new include and the namespaced bool call. It should still pin down that saving through a symlink replaces the target, leaves the link as a link, and keeps the owner read/write permissions.